Reading or writing a page path in the app-data folder can hang forever when the path names a named pipe or a device rather than an ordinary file. A pipe with no writer blocks the read, a pipe with no reader blocks the write, and the worker doing the operation is stuck. Only regular files should be read or written. Anything else should fail at once with a clear reason. A folder should still report the system's "is a directory" message, and reading or writing ordinary files should behave exactly as before.

Today `read_text_file` resolves the page path through `confine` and rejects a folder with `fs::is_directory`, reporting `EISDIR`. It then opens a `std::ifstream` and drains it with `istreambuf_iterator`. `write_text_file` opens a `std::ofstream` with truncation and writes the contents in one call. Neither looks at what kind of file it is dealing with. On a FIFO, opening for reading blocks until some process opens the write end, and opening for writing blocks until a reader appears. Stream objects give no way to avoid that wait, so the calling worker simply hangs. Character devices can misbehave in a similar way.

The directory pre-check hints at adding more `fs::` status checks before opening, such as refusing anything that is not `fs::is_regular_file`. That leaves a gap: the path can change between the check and the open, and the open itself can still block. I'd rather open first, with `O_NONBLOCK` so the open never waits, then `fstat` the descriptor I actually hold. That answers "what is this?" about the object I will read or write. So I'm dropping the streams for POSIX `open`/`read`/`write`. A small RAII holder closes the descriptor on every return path, and one shared helper does the classification for both operations. A directory keeps its `EISDIR` reason so the existing message stays the same. Any other non-regular file fails with the "not a regular file" text. Because that reason is a plain string constant rather than a `std::string`, `failed` should take its reason as `std::string_view`.

Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so the read and write loops behave normally. On the read side, a failing `F_GETFL` just skips that step. Reading goes through a fixed buffer until `read` returns 0, retrying on `EINTR` and reporting any other errno. Writing loops until the view is empty, because `write` may accept only part of the data, again retrying on `EINTR`.

On writing, I stop relying on `O_TRUNC` at open time and instead call `ftruncate` only after the regular-file check. That way a file is emptied only once I know it is a file I'm willing to write. If the truncate, `F_GETFL` or `F_SETFL` fails, the write stops with the errno. The open uses `O_CREAT` with mode 0666, which the umask then narrows, so a missing file is still created as the stream did. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into child processes and stop a terminal from becoming the controlling one.

There are edge cases to watch. For a pipe opened for writing with no reader, the non-blocking open itself fails with `ENXIO`, so the write error carries that system message rather than "not a regular file". The read of the same pipe opens fine, and `fstat` then rejects it. Opening a directory read-only succeeds and `fstat` shows a directory, which is reported as `EISDIR`. Opening it for writing fails in `open` with the system's own error. Invalid UTF-8 in the content still goes through `to_valid_utf8` as before. The `<fstream>` and `<iterator>` includes go away, and `<fcntl.h>` and `<unistd.h>` come in.

The test should create a FIFO in the base folder and run each call on a detached thread with a few seconds' timeout. A regression then fails the test instead of hanging the suite. It should assert that the read fails with "failed to read pipe: not a regular file" and that the write fails with the `ENXIO` message. It should also check that reading the `games` folder still gives the `EISDIR` message and that `settings.json` still reads as "{}".